Finished games leave nothing a player can watch again. We want games to be recorded so they can be replayed later, and that means capturing everything a game's outcome depends on. The player's mouse input is one part of that: pointer moves and button presses and releases, in the order they happened, so that playback drives the game exactly as the player did.

Check_Mouse compares the latest pointer position with the last reported one and hands any change to DispatchMouseMove. It then walks state.buttons, and for each button whose state changed it calls DispatchMouseDown or the matching release. None of this is written anywhere, so a recording would have the timer ticks and seeds but not the player's actions. I'll include the replay header and, on each absolute move and each button change, call MarkReplayInput and then RecordReplayStep before dispatching. Recording first matters because a handler can release the mouse (Options, Exit), and the step should already be written by then. Moves carry lMouseX and lMouseY. In relative-motion mode the game dispatches StateX/StateY deltas, and I'm not recording those for now, so that branch just gets braces. Button indices go into the record one-based, counted from left as the window numbers its buttons, so playback has to subtract one again.

The recording-enabled check probably lives inside RecordReplayStep, which is off for resumed games. A test should run a scripted move plus press and release and check the recorded sequence, including the one-based button number and the position.